The clock screen tests and the transaction module tests each carry their own copy of the class that drives the trx_peer process, a second workstation on the same data folder. The two copies have already drifted apart in timeouts and in the steps they offer. The peer is about to clock through the same clock event as the clock screen instead of writing rows by hand. Once it does, the clock tests can no longer spot the peer's row by a "PEER" workstation ID. I want one shared driver for both suites, and clock tests that still tell which workstation won.

Right now the clock test file has its own PeerWorkstation class. It starts trx_peer with the data folder as its only argument and waits for it to start. On destruction it closes the write channel and waits for exit, killing the process if it hangs. Steps are written one per line, and answers are read back one line at a time with waitForReadyRead. The file waits 10000 ms for start and exit and 20000 ms per answer. The transaction module test has a near copy that uses a single 15000 ms constant, kWaitMs. It has a plain step(), whose failure message names the step that got no answer, and an ok() that expects "ok" or "ok value" and returns the value. It has no separate send and answer. Two copies of process plumbing that differ in small ways are a maintenance trap, so I want them in one place.

I'll move the driver into the shared test support code and keep PeerWorkstation as an alias in each file. That way the test bodies stay as they are. The shared class must offer everything either suite calls: send and answer separately, because the clock test queues steps and lets the peer work while the test presses buttons, plus step and ok. Waits, failure messages and shutdown should behave the same for both suites. Shutdown means closing input, waiting, and killing the process if it doesn't exit. Subclassing one copy from the other, or keeping both and only aligning the constants, would leave the duplication in place.

The other reason for the change is the peer itself. It now clocks through the same clock event as the clock screen: the re-check, the row, and the log row when logging is on. So the row it stores is written the way the clock screen writes it. I can no longer count on the peer's Workstation ID being "PEER". The clock test reads that field in two places. One is in AClockEventStoredElsewhereSincePreparationIsRefused. The other is where TwoWorkstationsClockingAtOnceStoreEachEventOnce decides which side won.

Both checks should instead look at the stored In Time, which differs between the two sides. In the refusal test the peer clocked in at 8:00, so the one remaining row must carry local(8, 0). That shows the other workstation's clock-in stands and the local press stored nothing. In the race test, the peer won exactly when In Time equals peerIn. I need to confirm that peerIn and the local press times are distinct; otherwise the check proves nothing. The float comparison is exact, but both sides store the same computed value, so equality should hold.

The tests should still pin down the same things. Each employee has exactly one open row. A winning peer means the local outcome was not Stored, and the peer answered "ok" exactly when it won. The refused press leaves the peer's time untouched. The other suite's use of ok and step needs a look once it runs on the shared driver.